The fake sequencer in our test support copies an event's message bytes with a raw C memory copy. That pulls in a C string header just for this one call. I want the copy written in the same standard-library style as the surrounding code, with the same behaviour.

Today FakeSequencer::Announce builds a SequencerEvent from kind, source, dest and the byte count, then fills event.bytes with std::memcpy from bytes.data() for bytes.size() bytes. That call is the only reason <cstring> is included, while <algorithm> is already there. I'll use std::copy from bytes.begin() to bytes.end() into event.bytes and drop the <cstring> include. Element types flow through the iterators, with no void-pointer cast. I keep the iterator form rather than a pointer-plus-size copy because it matches the container we already have.

The number of bytes copied stays bytes.size(), same as before. Nothing else in Announce changes: the dest override for kMessage, the locked write to the pipe, and the disconnect handling all stay. No new test is needed. The existing tests that drive the fake sequencer should pass unchanged, and that pins down that event bytes still arrive intact. I'll also check that nothing else in the file still relies on <cstring>.